When a benchmark program runs in window mode, any prompt the engine raises waits for a user to answer it, and no one is there, so the run stalls. Benchmarks should never block on dialogs in any video mode. They should take the unattended default answers so runs always complete.

In program_started, once the graphics come up, the only setup that depends on the video mode is the manual clock. It is enabled only when video_mode() is not engine::VideoMode::Window. The dialog backend is probably left at its interactive default, and that default is likely fine in headless modes where nothing can be shown. A windowed benchmark run, though, can open a real prompt and hang waiting for input. I'll include engine/dialogs.h and call engine::set_dialogs(nullptr) right after graphics start succeeds and before rooms load or objects register. That way any prompt raised during loading already gets the unattended answer.

I'm putting this outside the video-mode condition on purpose, because the whole point is that window mode behaves the same as the others. I still need to check that a null backend really means "use unattended defaults" and not a crash. A test should run the benchmark in window mode, trigger a dialog, and check that it returns the default answer without blocking.